Every hybrid search asks the sparse store for its best few hundred or thousand vectors. Today that likely costs a full scoring pass over every posting the query touches, so sparse scoring dominates hybrid latency on large stores. I want the store's top-scores query to skip vectors that cannot reach the result while returning exactly what exhaustive scoring returns: the same ids and the same float scores, bit for bit. This must hold after deletes, replacements and a reload, and with filters. Stores with odd data (non-finite weights, unsorted or repeated indices, files whose lists disagree with their vectors) must still answer correctly.

As far as I can tell, `top_scores` today adds up every posting list that the query touches into a per-id score map, as `score()` does, and then picks the best `limit` entries. That is correct but proportional to the total length of the touched lists. With Zipf-like vocabularies the common dimensions have huge lists, and hybrid search asks for a pool of `k * 10`, so this cost falls on every query. A batch entry point that runs hybrid queries in parallel only multiplies it.

I plan to prune with per-list bounds. Each dimension's list, keyed by a dense slot rather than by `VectorId`, keeps its largest and smallest finite weight. From those and the query weight I can bound what a vector might still gain and stop once no unseen candidate can beat the current `limit`-th score. The slot mirror has to be maintained by `upsert` and `remove` and rebuilt after decode. The awkward requirement is bit-exact agreement. Float addition depends on order, so the slot lists must keep the same entry order as the id lists. That is why removal on the slot side repeats the swap-with-back step of the id lists instead of doing something tidier. A tolerance-based comparison in tests would have been easier to satisfy, but it would let hybrid fusion rank differently depending on which path ran, and I don't want that.

Some stores are unsafe to prune, and those must fall back to exhaustive scoring. This covers infinite or NaN weights, which each list counts as `non_finite`, and sums that overflow. It also covers vectors whose indices are repeated or not strictly ascending, which are counted as irregular. The same goes for a decoded file whose id lists don't match its vectors. There `score()` follows the lists, so the top-scores query must follow them too, even though the mirror can't be built in step with the vectors. Negative document or query weights break the simple "bound is max weight times query weight" reasoning, so the bounds have to use `min_weight` when the sign flips. Empty queries, a `limit` larger than the store, and subnormal-scale weights all need to come out right.

Beyond the store itself, the hybrid path in the collection keeps calling `top_scores`, and the new batch search and its Python binding sit on top of it. I should also keep an exhaustive variant, `top_scores_exhaustive`, available so the two paths can be compared directly.

The test builds a table of distributions with seeded data: skewed, steep, flat, negative weights, negative query, a single term, an empty query, a pool beyond the store, rarity-weighted terms with both large and small pools, and tiny weights. For each case it checks the pruned, exhaustive and even-id-filtered results against `score()`. Scores are compared with `memcmp`, the order must be non-increasing, and any vector scoring strictly above the last returned one must be present, so ties at the boundary may break either way. The same check runs after deleting every third vector, re-upserting some, and adding fresh ids, which reuses freed slots. It runs once more after an `encode`/`decode` round trip.

A separate test feeds the unsafe cases and compares bitwise against `score()` for limits of 1, 2 and 10. Another patches the first encoded 1.0 so that id 2's posting reads 4.0 in the list but not in the vector. It expects `slot_of(2)` to be empty and the query to return id 2 with score 4.0.